The editor tests check the products window's layout and wiring, but nothing exercises the window while audio is rendering. A host opens and closes the plug-in window repeatedly during playback, and users click panel buttons, turn knobs, switch between the A and B sets and copy one set to the other while the audio thread runs. Races between the editor's controls, its polling and the processor's render path would go unnoticed. We want a test that reproduces this open, use and close cycle under concurrent rendering, so ThreadSanitizer in CI can catch data races, and that checks the final state is correct.

Today the editor test fixture installs the editor factory and checks that the processor creates an MV500Editor with bounds 0, 0, 1436 by 651. Nothing drives the window's controls while processBlock runs on another thread. The host-level tests had their own AudioThread class that rendered a sine through the plug-in under the callback lock and counted blocks and non-finite samples. That class is going away in favour of a shared rendering helper in the unit test utilities. So this test should use that shared testutil::RenderingThread on the processor directly, not build a third copy.

The plan is a loop of 30 rounds. Each round creates the editor with createEditorIfNeeded, picks the A or B button on the toolbar by round parity, and clicks a Low Boost Freq choice button cycling through indices 1 to 4. It then moves the Low Boost Gain knob inside a ScopedDragNotification, so the gesture path the host sees is exercised, and every fifth round it copies A to B or B to A. It pumps messages long enough for the panel and toolbar polls to run, then destroys the editor and pumps a little more. Clicking through edittest::click on the found button, rather than setting parameters directly, keeps the test on the real UI path. The click helper and the find functions probably need checking in the editor test support header.

Afterwards I stop the audio thread and assert that it rendered more blocks than rounds and never produced a non-finite sample. The final state should reflect the last round: currentSetIndex equals (rounds − 1) mod 2, LowBoostFreq equals 1 + (rounds − 1) mod 4, and LowBoostGain equals the last knob position scaled by 0.5. That scale assumes the knob maps 0 to 1 onto 0 to 20, which I still need to confirm. The copy rounds fall on round % 5 == 4, so the last one is round 29, which runs after the final knob move and doesn't upset these expectations. The real value of the test is running it under ThreadSanitizer.